In the ledger and sales listing windows, a user can type a date that does not exist into a range field, such as 32 October or 30 February, and then press Go. The listing runs on some earlier date the edit still holds. Go should instead refuse the date, name the field ("开始日期" or "结束日期"), put the focus on it and list nothing. The rows and totals should stay those of the last listing.

Right now SuiteDateEdit only flags an impossible date through m_impossibleText. showImpossible records what the field shows after a typed impossible date, and holdsImpossibleDate compares the line edit's text against that record. Anything else that leaves bad text in the field, such as a paste, is probably missed. I will instead split the text on '-' and require three parts whose realDate equals date(). That catches every way the text can drift from the date the edit holds, including a stray letter. It also assumes a good date shows without leading zeros, which inPlainForm and withoutLeadingZeros appear to handle. The message text moves into refusal() so the form check and the new path share it.

The listing windows have no OK button, so refuseImpossibleDates over a whole form does not fit them. They need a check over just their two range fields that shows the message, reveals the field and reports a refusal, so Go can return early. fieldCaption also reads the neighbouring label, and for the end date that label is "到", which makes a poor name. An accessible name set on each field should therefore win, which means giving both range fields captions. Tests should type 2024-10-32, 2024-2-30 and 2024-10-1x and check that each gives the right field's message and that the earlier listing stays unchanged.